When a script run with a report is stopped by Ctrl-C, `kill` or a closed terminal, the process dies on the spot. The report is never written, and nobody can tell afterwards where the run stopped or why. With --report, SIGINT, SIGTERM and SIGHUP should instead end the run cleanly after the statement in progress. That means exit code 1, a report whose error message names the signal and the last statement, and an open transaction rolled back. A second such signal should still end the process at once, so a stuck run can always be killed.

Right now RunSession installs no signal handlers. SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-statement. Nothing gets the chance to write the report. Every error the session raises escapes to the entry with exit code 1, and that path probably writes the report and rolls back. So the simplest fix is to turn a signal into one of those errors at a safe point. AfterStep already runs after each statement and throws Exception when something goes wrong there, so that is the natural place to check.

The handler itself may only do async-signal-safe work. It records the signal number in a volatile sig_atomic_t and returns. AfterStep then sees it set and throws. The message reads "A execução foi interrompida pelo sinal SIG" plus sigabbrev_np of the number, "após o comando", and the step number. If a second signal arrives while the first is still pending, the handler restores SIG_DFL and re-raises it. That way the process dies the signal's own way, with the usual exit status, and a statement that hangs can't trap the user.

I install the handlers in the constructor only when options_.report is set. Without a report, the default kill behaviour loses nothing. A transaction killed that way is left as it was anyway, and the existing all-or-nothing test relies on that. The one-time-per-process std::signal calls are acceptable for a single session. The header comment needs to describe the new behaviour. The test runs with --report --one-transaction, sends SIGTERM partway through, and expects exit code 1. It also checks that the report carries the SIGTERM message and that the database dump is unchanged.